The Progress chart in the statistics window is hard to read along its day axis. Labels are spaced by the axis itself rather than by the days that have answers, so the same date can appear more than once, and a label need not sit under any day that was actually answered. When only one day has answers, its mark is easy to miss. I want every answered day visibly marked, even a lone day. The labels under them should follow calendar order, appear once each, and be few enough to read. The first and last answered days should always be labelled.

Today showProgress places each day at noon and uses that time in milliseconds since the epoch as x. It tracks the first and last noon and then sets the horizontal QDateTimeAxis range to half a day either side. The axis is formatted "d MMM" and picks its own tick positions. Nothing ties a tick to an answered day. Several ticks can fall within one calendar day and print the same date, or land between days, and I have no control over whether the first and last days get labels. The two QLineSeries have setPointsVisible(true), but the header note I am adding says a day alone must be seen too, and I don't want that to depend on how a line series draws a lone point.

Two options come from the existing code: tune the QDateTimeAxis tick count, or move to an axis whose labels I place myself. Tuning the tick count still spaces ticks evenly in time, so duplicates and off-day labels remain. I'll use a QCategoryAxis with AxisLabelsPositionOnValue, so each label sits on a value I choose. I'll also drop epoch milliseconds for x and use whole days from the first day, firstDay.daysTo(date). Calendar gaps are then kept at their true width, and the values are small integers that compare exactly. The date range stays half a day either side, as now, giving start value and range of first − 0.5 to last + 0.5. A single day then sits in the middle.

For visibility I'll add a QScatterSeries next to each line, with the same points, the same colour, marker size 9 and a matching border. A shared lambda will colour each series, add it to the chart and attach it to both axes. The scatter series must not add legend entries, so I'll hide their markers and each line is named once. The chosen-choice points follow m_chosenLine's visibility. QCategoryAxis, QLegendMarker and QScatterSeries need includes, and the QDateTimeAxis include goes.

The labelling belongs in its own member, labelDays, taking (place, date) pairs. It first clears the old categories, because the chart refreshes whenever the choice changes. Then it walks back from the last day and keeps a day if it sits at least gap = span / 8 from the previously kept one. It appends the kept days in forward order, using QLocale().toString with "d MMM" so month names follow the locale. Starting from the end guarantees the last day's label. With one day the gap is zero and the single day is labelled. With two days the gap is 1/8 and both get labels. A small gap lets every day through. The header gets the new members, a forward declaration for QCategoryAxis and QScatterSeries, and a comment on labelDays.

An empty list returns right after clearing, so firstDay stays invalid but is never used. Because the positions are day differences and not times, a daylight-saving change no longer moves points off their day.

The test should set an English UK locale, answer on chosen days starting 1 December through a fake clock, then open the Progress tab. It should find the axis by its object name and compare categoriesLabels. Cases: one day, two days, a gap (0, 1, 4), and thirty consecutive days. For thirty days the gap is 29/8, and stepping back from the 30th gives every fourth day, 2 Dec through 30 Dec, eight labels in all. The test should also check that the last label's end value equals the last day. It should confirm the all-questions scatter series is visible, has one point per day, and keeps every point strictly inside the axis range.